Finding the surface's highest or lowest point over a convex plan region is slower than it needs to be. For each nearby triangle it tests, the overlap check works out the orientation of both the triangle and the region from scratch. The region never changes during a query, so its orientation is recomputed many times for nothing. Earthwork slopes run this query a great many times, so the waste adds up. I want the repeated work gone. Every answer must stay exactly the same, to the last bit, including whether anything was found at all.

Today `Separated` takes two convex polygons and loops over both. For each one it first sums the cross products of consecutive corners to get a signed-area orientation, `turn`. It then checks whether any side has every point of the other polygon strictly beyond it. Inside `SurfaceExtremeOver`, the visitor fills `corners` with each candidate triangle and calls `Separated(corners, region)`. That means the region's orientation sum runs again for every triangle that gets past the early extreme check. The region is the same in every call of one query, so that sum gives the same number every time and is pure overhead.

My plan is to split the work into two pieces. `Turn` computes the orientation, and `SideSeparates` tests the sides of one polygon against the other, given that polygon's orientation. `Separated` then takes the region's orientation as a third argument, and `SurfaceExtremeOver` computes it once before the walk. The triangle's orientation still has to be computed per call, because its corners change every time. I could have cached the orientation inside `Separated` somehow, or hoisted the whole side setup for the region. Passing in one precomputed double is the smallest change, and it leaves the test logic untouched.

The exact bits matter. I believe the kept-answers test compares `SurfaceExtremes` against this search with exact equality. So the new `Turn` has to use the same loop, the same order and the same expression as the old inline sum. Then the hoisted value is identical to what each call used to compute. The order of the checks is also preserved: the triangle's sides are tested first, then the region's. `||` short-circuits just as the early `return true` did. A degenerate region whose turn comes out as zero still falls on the `turn >= 0` branch, as before. Computing the orientation once even when the query visits no triangle costs only a few multiplications.

`Separated` lives in an anonymous namespace, so its new signature should only affect this file. I still need to check that nothing else in the file calls it with two arguments. Placing the `turn` computation next to `corners` keeps it within the visitor lambda's reach through the existing capture by reference.

For tests, the existing check that every region agrees with reading every triangle one by one should keep passing with exactly equal values. The check that kept answers match the search's answers, with regions repeated or nudged by one bit in a corner, should also hold. Between them they would catch any drift in the orientation value or in the order of the separation tests.